Application state keeps the open company's database handle and its currency settings as separate loose members, so every window and test reaches in piecemeal. The open company should be one object that owns both, and the date-field tests must keep working through it.

Today the date-field test fixture reaches the database through state.CompanyDb, a pointer it dereferences with an arrow. It does this in its entry and count helpers and when it opens the apuntes table to add rows in TypedTextIsStoredAsTheSameDayOnEverySystem. Since the company's database and currency now live behind state.company, the fixture has to follow. Other windows move to state.company->currency() and the header moves from data to books. That means CompanyDb probably no longer exists, and this test would stop compiling if it were left alone.

The fix is mechanical: go through state.company->db(), which returns a reference, so the call becomes a dot call. I keep the SQL, parameters and recordset types exactly as they are. Nothing else here touches currency, so no setWorkingCurrency helper is needed. The test keeps checking what it already checks: typed text is stored as the same day under each pinned system setting, and the count stays correct.